Streams decode on the thread that mixes, and a download decodes on a thread of its own. A slow disk or a long decode can therefore hold up the whole mix. Opening an MP3 also costs time in proportion to the file's length. Every stream should be decoded ahead, away from the caller's thread and away from the mix. Play, restart and seek calls should never read from or move a decoder on the caller's thread. Opening a long file should cost no more than opening a short one. The engine tests must keep proving this.

Right now a `Stream` owns its decoder directly. It reads a tenth-of-a-second head in its constructor, and after that the mixer pulls from the decoder on whatever thread calls `engine.Render`. Downloads are the exception: they are wrapped in a `DecodeAhead` with its own thread and a `canDecode` readiness check. I'm moving every stream onto a shared decode pool through a per-stream `DecodeQueue`, which holds one second of audio, or two for a download. The stream keeps its head, so a restart still plays at once, and the queue refills behind it. The test file has to follow this, because it drives the mixer by hand.

The current `Render` helper makes one `engine.Render` call for the whole request and expects the decoder to be read inline. Once decoding happens elsewhere, that call can race the pool. It may find the queue not yet filled, or ask for more than the queue can hold. So the helper needs to do two things before each chunk: wait until every stream the test added has a full queue, then render at most a quarter second. A quarter second sits well below the one-second queue. I'll track handles in an `added` vector. That means every stream must go through a single `Add` helper, including the decode-only ones and the sine and counting decoders that tests currently construct inline. This also removes the repeated `engine.Add(std::make_unique<Stream>(...))` boilerplate. The wait goes through `Call` so that it uses the engine's handle lookup. The wait gets a generous timeout (ten seconds), so a stuck pool fails the test rather than hanging it. One thing still needs a look: short clips, and streams that reach their end, such as the 1000-frame decode-only stream, must count as "full". Otherwise the wait would time out on them. The `wholeInHead` path in the constructor suggests the queue handles this, but I want to confirm it.

`CountingDecoder` needs rethinking. The decoder is now read and sought on a pool thread, so counting every call would be racy and would no longer measure what the test cares about. The question is whether a play makes the caller wait on the decoder. So I'll count only calls made on the thread that constructed the decoder, which is the test's thread. I'll make the counters atomic so they are safe to read while the pool runs. The constructor's head read still happens on that thread and is counted. That is fine, because the test compares counts taken before and after `Play`.

The restart test keeps its checks that the play itself neither reads nor seeks. It should gain a stronger one: the seek count on the caller's thread is zero for the whole run. That pins down that the restart's decoder move back to the head's end is done on the pool. The ramp check then shows that no frame is lost or repeated across the head-to-queue handoff. The final position shows the count still adds up to one second. I'll rename the test to say "on the caller's thread".

The raw `decoder` pointer stays valid only while the stream lives, because the queue closes the decoder on the pool when the stream goes away. I'll note that beside it. Fixture teardown destroys the engine, and with it the streams, whose destructor closes the queue.

Elsewhere, the library's `AddStream` drops `DecodeAhead` and `kFramesReadyToPlay`, and passes a cancel function for downloads instead of a readiness check. It opens MP3s with the index deferred, and `BASS_Free` waits for queues to close. Decoder tests pin down that the deferred index gives the same length and samples.